The in-memory resource file class carries several members that look unused: removing a resource by name, looking up a resource ID from a C-string name, and a character-set query that always reports the Mac set. They enlarge the interface and invite callers to rely on behaviour nobody maintains. Remove them so the class exposes only the operations that are actually used, while every other lookup and removal path behaves exactly as it does now.

Right now `RemoveNamedResource` checks `Writable()`, resolves the name through `GetNamedResourceId`, returns false on -1, and otherwise hands off to `RemoveResource`. `GetCNamedResourceId` does the same conversion work as `GetPNamedResourceId`, only with `SetCText` into a `VStr<255>` instead of `SetPText`, and then calls `GetNamedResourceId`. `GetCharSet` simply returns `kResCharSetMac`. Each one is a thin wrapper, so I can drop all three outright instead of folding them into something else. The Pascal-string lookup, `GetCNamedResource`, `RemoveResource` and `HasResource` keep their current bodies. The only thing that matters is that the P-name lookup still ends in its `GetNamedResourceId` return.

Before deleting, I still need to search the project for callers of these three methods. I also have to check whether any of them is a virtual override of a base-class or interface declaration. If one is, deleting it here would change dispatch or break the build, and the base declaration would need handling as well. The matching declarations in the class header have to go too. A test should confirm that Pascal-named lookup and ID-based removal still behave the same, and that the project builds cleanly with no remaining references.